The libftdi driver can only open an interface by its USB product description, and it takes the first device that matches. With two identical adapters plugged in, there is no way to pick a particular one. There is also no way to see which FTDI devices are attached, where they sit on the bus, or whether each one could be opened right now. I want to be able to list the attached devices with their description, serial number, location and availability, to open a device by its exact serial number, and to ask an open handle for its serial.

Today `OpenEx` does everything inline. It takes the mutex and returns the existing handle when the open registry already holds one for that description; if that handle has gone, it drops it from the registry. It then enumerates USB devices and reads each product string through `DescribeLocked`, and `FindDescription` picks the first match. If nothing matches and any read failed with an access error, it records a permission problem. Otherwise it opens the device with `ftdi_usb_open_dev` and starts the drain thread. Only the product string is ever read, and `FtdiDevice` remembers nothing but its description. So there is nothing to match a serial against and nothing a listing could report.

Opening by serial should behave exactly like opening by description: the same registry reuse, the same stale-handle handling, the same permission diagnosis and the same error mapping. I'll move the body into a private `OpenMatching` that takes a registry key, the wanted text, and whether to compare serials or descriptions. `OpenEx` and the new `OpenBySerial` then become thin wrappers around it. libftdi can match serials during its own open, but that would skip our enumeration and the permission logging around it, so I'd rather extend what we already do. The registry is keyed by string, and a serial could equal some product description. Serial-opened devices therefore get a key with a `\x01serial ` prefix that no real description will carry. The vendor driver builds its key the same way, so both drivers agree.

`ReadDescription` needs to read the serial descriptor while the handle is open. I'll factor the string read into `ReadString`, which treats index 0 as a pipe error, as the current product read does. The product read keeps deciding `error`, and the serial read simply stays empty when it fails. A device whose serial cannot be read then never matches an open by serial. `FtdiDevice` gains `key`, `serial` and `place`, taken from `PlaceOf`, so that `SerialOf` can answer and the listing can tell which devices this process already holds.

`ListAttached` enumerates under the mutex and returns `FT_IO_ERROR` when the device list is not ok. For each device it reports the description and serial, or empty strings when they can't be read. The location is bus and port path in the kernel's "1-1.2" form, falling back to bus and address when port numbers are unavailable. Access comes in order of precedence. A device counts as Held when a non-gone open device shares its place, and as Permission when the description read was denied. Otherwise `AccessOf` opens the device briefly: an access failure is Permission, any other open failure is Unknown, and then the kernel-driver check on interface 0 decides. When no kernel driver is active, I take that to mean another program has claimed the device through usbfs. That is a heuristic, and the comment should say so. The kernel serial driver doesn't count, because it is detached on open anyway. The list is stable-sorted by location, so the order follows physical ports and not libusb's enumeration order.

Elsewhere, the shared header needs `DeviceAccess`, `AttachedDevice` and the new virtuals with unsupported defaults. The vendor driver maps these onto its `FT_OPEN_BY_SERIAL_NUMBER` open and its device-info listing. The simulated interface gains a serial, a location and matching stats, so the callers can be tested without hardware.

Tests should pin down several things. Opening by serial twice returns the same handle. A description that equals some serial does not collide with the serial-keyed entry. An unknown serial gives `FT_DEVICE_NOT_FOUND`. `SerialOf` returns the serial for handles the driver knows and an empty string for others. The listing reports Held while a device is open, Available after it is closed, and Permission when access is denied.